A CIF file can currently describe a crystal whose expansion has no practical bound. Its symmetry loop may list any number of operations, and the unit cell built from sites times operations may hold far more atoms than anything downstream expects. Every structure factor sums over all atoms, so a hostile or corrupt file can make reading and computing take too long. The fuzz harness also checks against its own ad hoc atom ceiling. The reader should reject such files with a clear file error. That error should name what was excessive, and the limit should be shared.

Today `SymmetryOperations` only fails when the listed operations are empty. Any non-empty list is returned, however long. `UnitCellAtoms` then applies every operation to every site and wraps each image into [0, 1). It drops images that lie within `kSamePosition` of an atom already kept, and keeps the rest with no limit on count. The dedup scan is linear per image. A long operation list combined with many sites therefore costs time while the cell is being built, and again later in the structure factor sums.

I want two separate checks. The first is on the operation count. No space group has more than 192 operations, F m -3 m in the conventional cell being the largest, so a symmetry loop that lists more is simply wrong. I'll add `kMostOperations` and fail right after the existing empty check, using the same tag and line in the message. The second is on atoms. Even a legal group times many sites can blow up. The bound belongs to the structure factor work, not the parser, so I'll put `kMostUnitCellAtoms` (100000) in the header next to `kForbiddenShare`, which needs `<cstddef>`. The fuzz harness can then trap against that shared constant instead of its literal 4096.

The atom check goes inside the loop, so the reader stops before ever building an oversized vector. It has to count only kept atoms. Images merged as duplicates don't count, so I'll restructure the loop to `continue` on `seen` and check `atoms.size() == kMostUnitCellAtoms` just before the push. A cell of exactly the limit is still accepted. The check has to fire before the vector grows past the limit, not after. `UnitCellAtoms` needs the `Reader` to call `Fail`, so its signature changes and `Parse` passes `r` along. That message has no line number, because no single line is to blame.

Tests should cover three cases. A loop with 193 operations must fail and name the count. One with 192 must still parse. A structure whose distinct images exceed the limit must fail. The fuzzer's invariant then confirms that no accepted crystal exceeds `kMostUnitCellAtoms`.